Trajectory output from the converters (TranSIESTA, VASP, TORV FILE09P and others) is always written as XSF animation, and there is no way to choose another format. I want a `--TrajectoryFormat` command-line option, defaulting to `xsf`, that also accepts `extxyz`, with letter case ignored. The usage text should list the valid formats the same way it lists the actions. An unknown format should be reported, with the valid choices, before any action runs, so that nothing is written with a format the user did not ask for.

The option table here drives both the usage text and argument matching, in registration order. Each entry has a name, a default, a hint, and at most one pointer to the RunOptions member it fills. The Action entry is the odd one out. It has a null hint, and RegisterOptions treats any null hint as "build the hint from ActionNames('|')" through a hard-coded ActionHint helper. A second option whose hint is a list of names from a table cannot fit that shape, because a null hint can only ever mean actions.

I want to avoid a special case per option. Instead I will give OptionDefinition a function-pointer field, `names`, taking a separator and returning the joined names, alongside a small Choices helper that wraps a string in brackets. Action then points at ActionNames, and the new TrajectoryFormat entry points at TrajectoryFormatNames, a text option bound to RunOptions::TrajectoryFormat with default "xsf". RegisterOptions uses the names function when it is present and the literal hint otherwise. The entries that set `names` use designated initializers because the field sits last. I have to keep the positional entries unchanged, and any entry without `names` must carry a real hint, or constructing the std::string will fail. I will append the new entry at the end so the order of the existing options stays the same.

Checking the value against the format table belongs in the entry point rather than here. It should print the error and the formats joined with ", " and skip the action. The converters also need to move from the XSF writer to a trajectory-file abstraction. Tests should check that the usage now has 22 option lines, that an unknown format such as "pdb" runs nothing, and that "EXTXYZ" is accepted without regard to case.